Under AddressSanitizer builds, tolvaren-host reports memory leaks that are not its own. Qt's static initialisers in the loaded library allocate memory when it loads, and LeakSanitizer blames those allocations on the host. Sanitizer runs should show only real leaks, and ordinary builds should load libraries exactly as they do now.

Today main opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in a Library object, which probably closes it with dlclose. Qt's static initialisers allocate when the library loads. Once the library is unmapped at dlclose, the pointers holding those allocations are gone, so LeakSanitizer can no longer see the memory as reachable and counts it as a leak in the host. Adding RTLD_NODELETE keeps the library mapped after dlclose, which keeps those allocations reachable. Suppression files are another option, but they would have to track Qt's internals.

I only want the flag in sanitizer builds, so I pick the flags at compile time under __SANITIZE_ADDRESS__ and keep them in a constexpr int. Normal builds keep the current load and unload behaviour. The Library wrapper and the error path stay as they are. The check is a leak-free run of the host under ASan that loads a Qt-based library.